Dating many files or messages at once is slow. Each date goes through Qt's local-time conversion, which takes locks and checks files, and that hurts when several threads date items together. Conversion from Unix milliseconds should be fast and thread-friendly. It must still give the correct local-zone OLE date, including across daylight saving and before 1970. A change of the system's time zone should show up soon after it happens.

Right now every caller turns Unix milliseconds into a QDateTime with fromMSecsSinceEpoch and hands it to ToOleDate. ToOleDate then calls toLocalTime and counts calendar days from the OLE epoch plus the wall-clock fraction. Before the epoch, that fraction is subtracted. I want a path that goes straight from milliseconds to the OLE date through localtime_r, which avoids Qt's locking. The day-and-fraction arithmetic moves into a shared helper so both paths agree. ToOleDate can also skip toLocalTime when the value is already local. localtime_r only sees zone changes after tzset, so I call tzset at most once a second, using an atomic compare-exchange on a coarse monotonic clock. Negative milliseconds have to round down to whole seconds, so -1 lands in 1969 at 999 ms. A leap second is clamped to 59. If time_t can't hold the value or localtime_r fails, it falls back to the Qt path. The attachment and date-header callers then switch over.

The test sets TZ to a US Eastern rule and calls tzset. It checks a winter instant, a summer instant and -1 ms. Each must give the expected value through both the new function and ToOleDate on a UTC QDateTime. Afterwards it unsets TZ.